The test harness only pauses leak tracking around driver setup and the first frames when the compiler announces AddressSanitizer in one particular way. Builds that enable ASan differently probably get false leak reports from driver code. Detection should work consistently across all test sources.

Right now the test main wraps QKelvoApp construction and waitForFirstFrames in __lsan_disable/__lsan_enable. absorbDriverFirstDraw in another test file does the same around its single draw. Both are guarded by defined(__SANITIZE_ADDRESS__). That macro is the GCC way of signalling ASan. Some compilers, probably older Clang, signal it through __has_feature(address_sanitizer) instead. Under those toolchains the guard stays false, the lsan header is never included, and the driver's unnamed allocations get reported as leaks. Patching each site with a two-form check would repeat the same logic everywhere. So I am putting one detection in a small shared support header that every test source includes. Each guard becomes a plain #if on one symbol.

That symbol must always be defined, as 0 or 1, so that #if behaves the same in every build. Every current user of the old guard must switch to it, and I still need to look for others. A test should check that an ASan build with either detection style pauses tracking around these regions. It should also check that a non-sanitized build never pulls in sanitizer/lsan_interface.h.